Two start-up and runtime problems need fixing. First, if memory runs out while the game is starting (for example, while loading a hostile data folder), the game should still tell the user "Out of memory!" and exit with a failure code. Today the error path itself needs memory, so it can recurse or crash without a clear message. Second, after about 24.8 days of uptime the frame cap stops working and frames run unpaced. Pacing and the FPS estimate should keep working however long the machine has been up.

Right now `startUp` installs `outOfMemoryAtStart` as the new-handler, and it calls `fatalExit("Out of memory!")`. `fatalExit` takes a `std::string` and passes it on to `showMessageBox`, which also takes strings and then goes through SDL or the Windows message box. All of that can allocate. The handler only runs once an allocation has already failed, so any allocation inside it is likely to fail too. Then `operator new` calls the same handler again, and it keeps recursing instead of reaching `std::exit`. The user gets a stack overflow rather than a message.

I want to give the handler memory to work with, and a way out if even that is not enough. At the top of `startUp` I allocate a reserve block with `new (std::nothrow)`. I install a new handler, `outOfMemoryExit`, which frees that block before calling `fatalExit`, so the box has room to show. A static `entered` flag catches re-entry: if the box itself runs out, the second entry writes a fixed line to stderr with `fputs` and ends with `std::_Exit(1)`. I prefer `_Exit` to `std::exit` there because exit handlers and destructors could allocate again. Printing only to stderr every time would be simpler, but someone who starts the game from a desktop would then see nothing. The end of `startUp` already clears the handler, and it should free the reserve at the same point. `delete[]` on a null pointer is harmless, so a failed nothrow reservation or a handler that has already run causes no trouble.

To keep the error path from allocating, `fatalExit` and `showMessageBox` should take `const char*` instead of `std::string`. A null or empty message still means a clean quit with code 0, which `runGame`'s `fatalExit("")` relies on. Any other message gives code 1. Callers that build their text, such as the SDL version warning here and the launch errors in the launcher code, first put it in a `std::string` and pass `c_str()`. I have to update the declarations, the Windows and SDL versions of `showMessageBox`, and expose `outOfMemoryExit` so a test can install it. This file also needs `<cstdio>` and `<string>`.

The pacing bug comes from storing `clockMs()` in `int32_t` fields. After 2^31 ms, `lastFrameTime` wraps negative. `waitForFrameCap` widens it back to 64 bits before adding `FRAME_CAP_MS`, so the deadline lies far in the past and the loop never sleeps. The fix is to make `lastFrameTime` and `fpsWindowStart` 64-bit in `ShellState` and drop the casts. In `updateFpsEstimate` the elapsed time becomes a plain 64-bit subtraction, and the unsigned wrap trick is no longer needed. I convert it to double explicitly for the division and keep the `elapsed > 0` guard, so a clock that has not moved keeps the previous rate.

Edge cases: the reserve allocation can fail, and then the handler simply frees nothing. The handler can also be installed without `startUp` having run, as in a test, so the reserve pointer may be null. A reset state still starts `lastFrameTime` at 0, so the first frame never waits.

For tests, I start a fake clock just past 2^31 ms plus a little. After one `waitForFrameCap`, `lastFrameTime` should equal the fake time. A second call with the clock stepping one millisecond at a time must actually advance the clock before returning. For memory, I replace the global `operator new` with one that fails on demand and still runs the handler loop. This is skipped under AddressSanitizer, which owns `new` there. The death test unsets `DISPLAY` and `WAYLAND_DISPLAY`, installs `outOfMemoryExit`, makes every allocation fail, and builds a string. It should end with exit code 1 and "Out of memory!" on stderr, whether through the stderr fallback in `showMessageBox` or through the re-entry path.